The indicator code, and several other source files, mix two styles: some `if`, `else` and `for` bodies sit in braces, while many single-statement ones do not. That makes the files harder to read and edit. A statement added under an unbraced `if` or loop can silently fall outside it, and nested `for`/`if` pairs and `if`/`else if` chains take extra care to read. I want every control-statement body braced consistently throughout, with no change at all to what any indicator computes. Existing results must stay bit-for-bit identical.

Right now the indicator code leaves single-statement bodies bare. Some are trivial, like the early returns in `cci`, `vwap`, `adx` and `stoch_d`. Others are nested: in `check_covers` a `for` holds an `if` that returns, and the `settled` loop in `obv` and the start loop in `adx` have the same shape. `obv` also has an `if`/`else if`/`else` chain that assigns `y[j]`, and `aroon_dir` picks between two template instantiations with a bare `if`/`else`. Meanwhile the multi-statement bodies, such as the `general` lambdas, `Wilder::row` and the `if (!split(t))` branch, are already braced. The inconsistency is the problem, along with the trap it sets. Someone who adds a second line under `if (!ok)` in `put`, or under an `if constexpr (Plus)` in `Directional`, would change behaviour without meaning to.

The fix is purely syntactic. I brace every `if`, `else` and `for` body that lacks braces, and keep each statement's text and order exactly as it is. I'm not tempted by the other rewrites the code invites. I could turn single-line fill or scale loops such as `mean[j] = mean[j] / nf` into `std::transform` or `std::fill`, or fold the `mfi` and `adx` overwrite sequences into one expression. But those loops are written deliberately: the comments stress branch-free updates, `__restrict` pointers and the unconditional-then-overwrite pattern of `put`, so the compiler can vectorise them and no floating-point flag is raised behind a branch. Bracing leaves all of that alone. A rewrite would risk different code generation and needs its own justification.

The cases that need care are the nested ones. In `check_covers`, the `obv` settled loop, `adx`'s start loop and `vwap`'s output loop, the inner `if` must end up inside the outer `for`'s braces, not after them. The `obv` chain must keep its `else if` shape so each branch still covers the same rows. `mfi`'s two consecutive `if`s, which first set 100 when `m[j]` is zero and then NaN when the row is before `first[j]`, must stay two separate statements in that order, or the NaN override would be lost. The `if constexpr` bodies in `Directional`'s plain update and `side` calls must stay compile-time branches. The `continue` statements in `Wilder`'s constructor, `cci`, `mfi` and `vwap`, and the `return` in `row`'s general path, must stay inside their conditions.

The same rule applies beyond this file. The rolling-extreme helper with `fill_suffixes`, the `first_finite` helper, the bootstrap code and the metrics helpers all have bare bodies, and I'm bracing them in the same pass so the style holds project-wide. Whether a formatter or lint setting should enforce this from now on is worth checking in the project configuration. I'd rather do that than rely on review to catch regressions, but that is a separate decision from this cleanup.

I'm changing no comments, names or signatures. The `UTIL_TRY` uses and the `window_sum` lambda call stay as they are. Brace placement follows the existing style: the opening brace goes on the line of the condition, and `} else {` sits on one line.

For testing, there is no new behaviour to pin down. The point is that the existing indicator tests for `cci`, `vwap`, `mfi`, `obv`, `adx`, the DI variants, `stoch_d`, Aroon, ATR and Wilder smoothing all still pass unchanged, including their NaN-seeding and start-row edge cases. The bootstrap and metrics tests should also pass as they are. A build with warnings enabled should stay clean, since a misplaced brace in a nested loop would most likely show up as a behavioural failure in those tests rather than as a compile error.